The canvas class has grown too large to follow. It keeps the two drawing layers, the check of a picture redrawn after a clear, the erasing of screen-only drawing, the mouse and key state, and what a screen reader hears, all as loose private fields with no clear owner. The view also knows too much: it calls the canvas's handlers itself and works out the key mark's size and drawing on its own. I want each of these concerns owned in one place that keeps its own rules, with no change in what lessons see, hear or can call.

Today the canvas header declares Mark, Layer and ScreenErase as private structs. Next to them sit a Redrawing record, persistent_ and screen_ layers, screenDrawing_, screenErases_, pendingErases_, nextSerial_, imageRatio_, a painter held in a unique_ptr with its painterTarget_, and heldButtons_ and keyDepth_ for input. The private methods do the same mixing: painterOn and endPainting, sameDrawing and divergeRedraw, eraseScreen and settleErases, paintWaitingMarks, and redraw. Each group has its own invariants: which layer the painter is open on, how many kept marks have matched again since a clear, and which screen-only marks are already painted. Nothing stops one group's code from touching another group's state, and the comments on the fields are the only place those rules are written down.

The view has the same problem in a smaller form. keyMarkRect calls canvas_.keyMark itself, maps the centre through the scale, and holds the ring and cross sizes in an anonymous namespace. It also guards against non-finite and far-away centres and adds one pixel for antialiasing. paintKeyMark then repeats the lookup and does the drawing. accessibleState checks whether the handler is set before calling it. All of that is canvas knowledge sitting in the view.

I'm splitting the canvas into members, each in its own header: CanvasLayers, ScreenErases, RedrawMatch, CanvasInput and CanvasAccess. I'm not hiding everything behind a single pimpl, because one opaque blob would keep the same tangle, only moved. Splitting into parts lets each one guard its own invariants. Declaration order matters. layers_ comes first so that erases_ and redraw_, which take it by reference, are built after it and destroyed before it. input_ and access_ take the canvas itself, so they come last. CanvasInput has to call the lesson's handlers and read the canvas's scale, so it becomes a friend. The view gets only const access through input() and access(). I'm also regrouping the public handlers so the lesson-facing handlers sit together. That changes the order of declarations, not the calls a lesson makes.

Several edge cases move with the code and must survive unchanged. The key mark rectangle must still be empty when there is no handler, when the handler gives no mark, when the centre is not finite, or when the mark misses the widget, and it keeps the extra pixel for antialiasing. showsKeyMark stays in the view. The view still sets the transform and passes the Highlight colour, so the mark looks the same. An accessible state with no handler has to stay an empty string. The canvas gains inner() and repaintRedrawn, so that a comparison after a clear can report what changed piece by piece rather than through the layer code.

Other changes follow. The view drops cmath, and the canvas header drops QFont, QImage, cstdint and memory, because those now belong to the parts. The canvas source has to be reworked to forward to the members, and keep(Mark) now takes the Mark type from the layers header. The build needs to pick up the new files.

For tests, pixel results should not change, and the existing pixel tests are the main check. In the AutoRedraw-off case I'm adding a grab() before cls(), so both lines are shown first and so sit on the layer the clear empties. Then the check on the far line is about clearing shown drawing and not about marks still waiting to be painted; I should confirm that waiting marks are handled the same way. I also want the key mark rectangle checked, empty and non-empty, through the view, along with the accessible state with and without a handler.